The HTML report's score histogram shows only how many examinees fell in each score range. The analysis already computes a conditional standard error of measurement for every number-correct score, and that figure is now part of the results, but the picture gives no sense of how precise scores are at different points of the range. Users should be able to see, on the same histogram, how measurement error varies across scores, with its own labelled scale. The caption should explain what the added line means, so a reader of the report can interpret it without other documentation.

Today `histogram_figure` builds its chart from `chart_of(state, ChartKind::histogram)`. It draws bars in a `Frame` of 640 by 280 with a right margin of 12. Then come the x-axis title, the "Examinees" vertical title and a caption about the bins. Nothing in it uses `state.results.precision.csem`, the per-score vector of conditional standard errors. That vector now exists alongside the KR20 interval and other precision figures. The need is to lay that curve over the histogram.

The CSEM and the examinee counts share no units, so the curve cannot use the existing left scale. I give it its own axis at the right. Its top is the ceiling of the largest CSEM, with a floor of 1, so the scale is never degenerate. I put ticks at 0, half and top, and a rotated "CSEM" title. All of it is red, to match the line. To make room I widen the right margin from 12 to 44. The x mapping has to match the bars, so I map scores from `chart.edges.front()` across `span` to `edges.back()` the same way the plot width is divided. I keep this in a separate helper, `csem_line`, returning `Lines`. `histogram_figure` appends its output before closing the svg. That keeps the histogram code readable and lets the overlay be left out cleanly.

Edge cases: an empty csem vector, or fewer than two edges, yields no lines at all, and the figure looks as before apart from the wider margin. The loop covers integer scores from the ceiling of the first edge up to, but not including, the last edge. It skips scores that are negative or beyond the vector's length, so it never reads out of range. If every score gets skipped, the polyline has empty points, which renders as nothing visible. The axis labels still appear in that case. The polyline gets an id and a title element, so it can be found in tests and has a tooltip.

The caption gains a sentence saying the red line is the conditional standard error at each score, with its scale at the right. Tests should check several things. The `csem-line` polyline appears when csem is present and is absent when csem is empty. Its point count matches the integer scores inside the edges. Its highest-error point sits at the plot top when the maximum is a whole number. The right-hand tick labels read 0, half and top. The caption includes the new sentence.